The layout check skips texts made only of half-width spaces and line breaks, but it still checks texts made only of full-width (ideographic) spaces or a mix of the two. Those texts draw nothing, yet they take part in the overlap and inside-the-cell checks and can raise false findings. Any text with no visible characters should be left out of the check.

Today CheckLayout drops a Text or TextBox operation when find_first_not_of(" \r\n") finds nothing. That set holds single bytes only. The ideographic space U+3000 takes several bytes in UTF-8 (0xE3 0x80 0x80), so a text like "　　" counts as content and gets a PlacedText with an ink box. Japanese cell texts often pad with full-width blanks. Such a text can then be reported as overlapping its neighbour or running out of its cell, though nothing is drawn. The check is probably also about to measure with real fonts through a QPainter surface, and there a full-width blank gets real width, which makes these false findings more likely.

I cannot add the bytes of U+3000 to the find_first_not_of set. Each byte would then be accepted alone, in any order, and stray bytes that make up other characters would be counted as blank. So I write a small helper, Blank, that walks the string. It skips ' ', '\r' and '\n' one byte at a time and skips the whole three-byte sequence for "\u3000". Anything else makes it return false, and so does a piece of the sequence that is cut short, because the compare then fails. An empty text still counts as blank, as it did before. A test should check that a text of full-width blanks only and a text mixing both kinds produce no finding, and that a text with any visible character is still checked.